The bench command reports only aggregate timings for load, start and frames. When a panel runs slowly, there is no way to tell which gauge is to blame, or whether the world step is. I want bench to break the frame cost down, with `--per-gauge`, per gauge placement and for the world step. The report should be a table in microseconds per frame, with the most expensive first.

Today Panel keeps one Timings struct and runs frames through one_frame, which steps the world and then, for each Placement, calls service with code 6 plus the update routine and walks the element callbacks. Nothing records the cost of each placement, so bench can only give totals. I plan to add a timing switch, time_gauges(bool). When it is on, frames go through a separate timed_frame path that puts a steady clock around the world step and around each placement's service-6 call and element callbacks, and adds the result into nanosecond fields on Placement and into world_cost_. Keeping it as a separate path, and not adding checks inside one_frame, leaves the normal bench frames free of the extra overhead. gauge_costs() copies the sums out together with a const GaugeModel pointer, so callers can't touch the module.

The Runner gains bench_per_gauge, which runs the same number of frames again with timing on. The CLI gains the flag and the usage text. print_gauge_costs divides by the frame count and sorts dearest first; a zero frame count must not divide by zero, so that case needs care. Tests should check that costs stay zero while timing is off and only add up while it is on. They should also check the sort order and the per-frame division.